Dates stored as text together with the format they were written in are sometimes read wrongly. If the stored format leaves out a field, such as the year, the minute, or the day's number (it has only the day's name), Qt fills the gap from 1900-01-01 00:00, so the user gets a plausible but wrong moment. Nothing should be read from such a format. Separately, text in the locale's own short date with a two-digit year, as other programs write it, should be accepted, with the century chosen as the platform chooses it. Overlong text or formats should simply be rejected.

Today fromString trims the text, gives up on empty input or anything over 200 characters, then tries the fixed form, the ISO form, the locale's short date format, and after that, when the long time format reads safely, the date followed by the time. Stored text carries its own format and locale, and fromStoredText probably hands that format to Qt whenever the locale matches. Qt does not complain when a format lacks a field. It fills the missing field with the value from 1900-01-01 00:00:00. So "d MMM HH:mm:ss" yields a 1900 date, "yyyy-MM-dd HH" silently zeroes the minute, and "ddd MM/yyyy" has no day number at all.

My fix is to trust a stored format only when it names the whole moment. That means a four-digit year, the month, a day of the month of one or two letters, and, if any time field appears, both the hour and the minute. A format that fails the check is not an error. The stored text is then read like free text through fromString, so "04.03.27 15:30:15" stored with "dd.MM.yy HH:mm:ss" still comes out as 2027. I considered patching the 1900 defaults back into something sensible, but guessing a missing year is worse than not reading the text as stored. The 200-character limit moves into a shared constant so the stored path can apply it to both text and format, which covers a 300-character quoted literal.

The two-digit year is the other gap. The locale's short date often has "yy", and other programs write dates that way. After the locale's normal short date fails, fromString should try that form too. The century should come from the platform's rule, not from Qt's fixed 1900 base. The tests call RegionalSettings::widenTwoDigitYear, whose behaviour probably needs a look, because the expected values must follow whatever window it applies. The fixed expectations in the stored-text case assume 27 widens to 2027.

Edge cases to pin: a date alone at midnight, en_US with a 12-hour "PM" time, and years 50 and 69, which sit near common pivot points. The twoDigitYears rows state each moment with a 19yy year. The test then rebuilds the expected value from the widened two-digit year, so it holds whatever the pivot is. Each row goes through both fromString and fromStoredText with an empty format and locale, so both paths must agree.

The stored-text data gains rows for a missing year, a missing minute, a day name in place of a number, a two-digit-year format read as text, and too-long input; the rejected ones expect "nothing". The countdown breakdown cases moving from the window test to a breakDown test on DateValue are a separate tidy-up and do not touch this file.